The hurdles race's golden-picture test checks only three frames: the set at the line, a runner clearing a hurdle, and the result board. It never checks the introduction camera with the event's title, the finish screen after the result, or battle mode at all. Regressions there, such as a wrong split screen, a misplaced board row or a missing "P1 WINS" caption, would pass unnoticed. I want the test to also cover the intro, the single-player finish, and battle play mid-hurdle, its board and its finish. Each picture should carry a short comment saying what it must show.

Today the GoldenPictures test in the hurdles suite runs one single-player script and takes three pictures. For the board it keeps a shared counter inside a lambda that counts frames spent in Race::RESULT and fires at 30 or more. It then compares each image with matchesGolden, using tolerance arguments 2 and 64. The introduction camera, the ticket/finish state and battle mode never reach a golden comparison, so the title caption, the result-camera finish and the two-half split layout are untested. The result board layout is being reworked elsewhere: player 1's plate is shifted by a row height and result rows are placed from layout frames. That makes a board check for battle as well as single play especially worthwhile now.

I need several "N frames into state X" triggers: the intro, the board, the finish, and the battle board and finish. So I'll lift the counter idea into a small framesIn helper in an anonymous namespace. It returns an EventRun::Predicate that owns a shared_ptr counter, increments it whenever the race is in the given state, and holds once the count exceeds the frame number. The shared_ptr is needed because the predicate is copied into the run but must keep its count across frames. Note that the old board trigger used "at least 30" and the helper uses "more than 30". The board picture therefore shifts by one frame, which is harmless half a second in but means the golden may need regenerating. The 100 m test is getting the same helper. I'll keep a local copy here rather than build a shared header for two short functions; merging them can come later.

For single play I add an intro picture at 40 frames into INTRODUCTION_CAMERA and a finish picture at 10 frames into TICKET, alongside the existing set, jump and board. For battle I build an EventSetup from single(fastScript()), set mode to 1, and give the second player a script of header(37), skip() and taps(2030, 64). The split picture has to show both runners mid-hurdle. I trigger it on player 1 being in Runner::JUMP at hurdle index 2 or later with animation frame at least 8.0, and I null-check getRunner(0). Battle also gets board and finish pictures from framesIn.

One edge case is a predicate that never holds. The run must still end, and the image would stay empty, so the golden match fails visibly rather than silently. Both runs assert that run() returns an empty string before any comparison, so a broken script stops the test early.

The comparisons switch to matchesEventGolden, presumably the event-screen variant of the golden matcher; I should confirm it lives in the same support header and keeps the same tolerance semantics. The new golden files need to be generated: hurdles_intro, hurdles_finish, hurdles_battle, hurdles_battle_board and hurdles_battle_finish. The three existing ones should be checked against the new matcher and, for the board, the one-frame shift.

The test should pin down what each frame must contain, and I'll write that next to each comparison. The intro shows the stadium, hurdles and title. The board has four rows with portraits, YOU/CPU labels, times, medals, a highlighted player 1 row, and no digits over the panel tag. The battle split shows two halves with a runner and hurdles each. The battle board has two rows, YOU above 2P, with gold and silver. The battle finish shows each half from its result camera and "P1 WINS".